Editing a session and letting it be rebuilt does damage it should not. When a pop-up has no matching item (format version 0, or colour words such as 7 and 40), the rebuild writes 0 or 65535 over the header word instead of keeping it. Bytes the rebuild adds are not reliably zero. Files in a format version it does not know (3 and above) are rebuilt anyway. A session with 65535 segments could have its count wrap. An edit should change only what the user changed, and anything it cannot understand or hold should stay untouched.

Today the rebuild in osnSession::Update takes the version and the two colour words from the view's pop-up choices. When a choice is -1, meaning nothing in the pop-up matches, it writes 0 for the version and 65535 for each colour word. The existing test even states this. So a version 0 file, or one whose colour words fall outside the pop-up lists, is quietly changed by an unrelated edit, and the segment layout that follows from the version can shift with it. The rule I want is simple: a choice of -1 leaves its header word as it was. I'll flip the expectation in HeaderWordsTrailingBytesAndChoices so that words 3 to 5 stay 1, 0, 0. I'll also add a test that covers version 0 with choices of -1, 0, 0, version 2 with colour words 7 and 40, and version 1 with 4 and 17. Each one edits a cell to "7.00" and then checks that the three words are unchanged, that the image keeps its size, and that segment 1's Beat reads 700.

The second concern is bytes that the rebuild creates but never sets. A zero-filled allocation hides this, because an unset byte already reads as 0. To catch it I'll make fresh heap memory dirty while Update runs. A small RAII guard calls mallopt(M_PERTURB, 0xA5) and resets it on destruction, which needs malloc.h. There are three edge cases. The first is a first-segment word of 65535: the segments then begin 131068 bytes in, and the whole header gap must be zero. The second is a six-word image that gains header words 6 and 7. The third is a new row whose every text is refused, which must leave a zeroed 24-byte segment while the header takes the new count and its other derived words. I'll compare with operator== inside EXPECT_TRUE rather than EXPECT_EQ, because printing 128 KiB on failure would be useless.

Third, there are sessions whose layout is unknown. A format version above 2, or a first-segment word of 0, gives no reliable segment geometry. LayoutKnown describes that condition: a header exists, word 1 is nonzero, and word 3 is at most 2. For such files Update has to do nothing. The test checks, for versions 3, 7 and 65535, that CurSession is the same pointer, the raw bytes are identical, the undo buffer stays empty and no selection clear happens. It does this even after a row is added and the version choice is set. Refusing outright is better than guessing a layout, because a guess would corrupt bytes the editor cannot read.

Fourth is the count limit. Word 0 is 16 bits, so osnSession::MaxSegments rows must give exactly 65535 and an image of 12 + 65535 × 14 bytes. One row more must rebuild nothing: the session pointer stays the same, the count stays 65535, and the undo buffer still holds a single entry. The list box side, RoomForRows together with its message, handles the user-facing refusal. The rebuild still has to hold the line on its own.

Fifth, the repair path should lower a promised count to the segments actually held, in one step, instead of one segment per run. That depends on a WholeSegments helper. It returns the whole segments present after the start, capped at word 0, and it returns 0 when the layout is unknown or the segments begin beyond the image. I'll pin that down directly. A count of 1 gives 1, never more than promised. Thirteen stray bytes after two segments still give 2. A start beyond the image, a start of 0 and version 3 all give 0.

For the test file itself, std::copy into view.choices needs the algorithm header. The first two new loops clear UndoBuffer so cases don't leak into one another, and SCOPED_TRACE names the case.